The reader code for GIF, BMP and PNG, along with the PNG and LZW encoders it sits beside, does not follow one brace and wrapping style. Function and member bodies open their brace on a line of their own. Some conditions and calls run far past the width the rest of the code keeps to, and short loops and if/else pairs are squeezed onto single lines. I want this file reformatted to the same house style as the others being reworked: attached braces and consistent line wrapping. Behaviour must not change, so diffs stay readable and later edits do not fight the formatter.

The file reads the containers our encoders produce. A small Reader class pulls little-endian and big-endian integers, text, raw bytes and GIF sub-blocks from a byte buffer, and throws "file ends early" when a read would run past the end. Built on it are readGif, readMonoBmp and readPng, plus a helper readTable for colour tables. The logic is fine. The layout is the problem. Every function and member function with a multi-line body puts its opening brace on its own line, while the surrounding lambdas and control blocks attach theirs. Several lines are very long: the NETSCAPE2.0 check, the "frame off the screen" test, the lzwDecode call, the 1-bit BMP guard and the PNG CRC comparison. Meanwhile the single-statement for loops in be32 and the BMP row unpacking sit on one line with their loop headers.

This is a style convergence, not a bug fix. The PNG decoder, the PNG encoder and the LZW code all get the same treatment, so the aim is one style applied everywhere. The cheapest way to get there, and the only way to keep it, is to run the formatter over each file with the agreed settings. Hand-editing braces would drift again at the next change. Where the formatter wraps a long boolean expression, it breaks after an operator such as && and indents the continuation. Where an assignment is too long, it breaks after the = sign. The new layout is whatever the tool yields, and I won't tune it by hand.

I am not touching semantics. A wrapped condition has the same operands and operators in the same order. The throw that moves onto its own line under an if still stays the sole body of that if, because no braces are introduced or dropped. The be32 loop body stays one statement. In the BMP reader, the padding check already sits under its own for loop, so splitting the x loop onto two lines doesn't change which statement belongs to which loop. The lzwDecode call keeps the same four arguments, including the std::size_t(f.width) * f.height expected count. The error strings stay byte-for-byte identical, which matters if tests match on messages like "not a plain 1-bit BMP" or "PNG chunk CRC mismatch".

One edge case is where the style allows short bodies on one line. The other files suggest that a lone short if joins its statement on a single line when it fits, which happens in ReadHeader. An if with an else, or a short loop, goes onto separate lines. Here the guards that already fit, such as the IHDR size check and "frame without a colour table", stay as they are. I need to make sure I don't fold anything by hand that the tool would later unfold.

Beyond this file, the formatter configuration itself probably needs the brace and wrapping settings committed alongside, so contributors reproduce the same output. The other sources in the project still need a look, to confirm they have already been run through it or will be in the same sweep.

For testing, the existing round-trip tests for GIF, BMP and PNG decoding should pass untouched, since no behaviour changes. Beyond that, the thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps this file and its neighbours from sliding back.